When a transmission has refused records, the clerk needs a clear Portuguese line saying how many were sent and how many refused records stay pending, with a pointer to the Erros view. It must read correctly for one refusal and for several. The existing account wording must not change.

Today the account text exists only inside `TransmissionAccount::text()`. It builds "Enviados %1, %2, restam %3" from the member counters and says "recusados N (ver Erros)" only when `m_recusados` is above zero. Any other place that has the same counts but no `TransmissionAccount` object cannot get that wording without copying the format. So I will lift the formatting into a free `accountText(enviados, recusados, restam)` and have `text()` call it with the members. That keeps the output identical and lets other code reuse it. Both new functions probably need declarations in the header.

Beside it I add a short line for the refused case: "Enviados N; … : veja Erros." The middle part needs real Portuguese agreement: "1 recusado fica pendente" for exactly one, and "%1 recusados ficam pendentes" otherwise. A zero count would read "0 recusados ficam pendentes", so callers should probably use this line only when something was refused. That still needs a look at the call sites. Tests should check that `text()` and `accountText` are unchanged for zero and non-zero refusals, and check the new line for 1 and for 2 refusals.